Recovery takes every missing temporary file as proof that its new version was already renamed over the file. That is wrong when the new version was removed some other way. A program may have cleaned it up as a leftover in a folder the journal had not reached yet, or a person may have deleted it. The file then still holds its earlier version. Or the journal may never have been copied into every folder of its files.

In these cases recovery should undo the change, or leave that file alone, and report why. It must not treat the file as finished or keep the journal waiting for it.

Today `Undo` knows two flavours. `UndoChanged` logs through `undoneAsChanged`. Plain `Undo` logs `undone` and notes each file as `Dropped`. `Finish` computes `othersWait` as "any state other than `Renamed`". So the journal's fate rests on one assumption: no temporary file means renamed.

Journals of today's kind record what each file held. The plan side can therefore tell a missing new version whose file still holds its earlier contents. That becomes a new `TempState::Gone`. It can also tell when the journal copy is missing from some folder, which means the writer never got to renaming. The plan side then yields two new meanings, `UndoUnplaced` and `UndoGone`. In this file I route both through `Undo` in `ApplyPlan`, beside `Undo` and `UndoChanged`. `Undo` still removes the journal first, so a missing temp is never mistaken for a renamed one.

Reporting is split. An undo because a new version is gone is a whole-change undo forced by the files' state, like `UndoChanged`, so it goes through `undoneAsChanged` with the plan. Probably the log picks `UndoneAsGone` from the plan's meaning; I still need to check that function. An unplaced undo is an ordinary undo with a different reason, so `undone` now takes the outcome, `Unplaced` or `Dropped`. The same outcome is noted per file, and the log signature has to change to match. I update the comment above `Undo` to list the new reasons.

In `Finish`, a `Gone` file checked after the `Rename` and `Kept` branches is noted `NewVersionGone` and left alone. It is never treated as a `Drop` whose removed temp counts as renamed. For `othersWait` I swap the "not `Renamed`" test for the shared `Pending` predicate, meaning `Whole` or `Damaged`. A `Gone` file has nothing beside it to rename or remove, so it must not keep the journal alive forever. `RecoveryLog::wait` uses the same predicate, so the two agree.

Tests should pin down several cases:
- A journal missing from one folder, with a whole new version elsewhere, is undone and its files noted `Unplaced`.
- A file holding its earlier version with no temp undoes the change with the gone-style report.
- In a finish where one file's new version is gone but another was renamed, the gone file is noted `NewVersionGone`.
- In that same finish, the journal is removed rather than left waiting.
- First-kind journals, which record no earlier version, still treat a missing temp as renamed.